The level-file end-to-end tests keep their own private writer for level pictures. It hard-codes a height of 22 and repeats what GameProcess::writeBlueprint already does. Tests that need to write a level anywhere other than the usual blueprint should share the scenario support's picture drawing, so that every level they write is drawn the same way.

Today GameProcess::writeBlueprint builds the picture from rows of level characters. It takes the width as the longest row, at least 1, and colours each tile with tileColorOf. It then saves the result straight to "level editor/blueprint.png" in the game folder. The level-file tests cannot reuse that drawing for other paths, so they keep a second writeLevel. That copy fixes the height at 22, sizes the width from the first row only, and pulls in world/legend.h just for the colours. The two copies can drift apart.

I will split writeBlueprint. A free function, writeLevelPicture(path, rows), does the drawing and returns saveToFile's bool. writeBlueprint keeps its failure message and calls that function. The declaration goes in the scenario header, the level-file test calls it for both the in-place save and the rename-over save, and the legend include comes out of that test. The command-line and save-while-playing tests should still pass unchanged.